The text-store search benchmarks fill the store with one insert of the already-normalised corpus. The editor builds its rows differently when it opens a file, so the row-by-row numbers may not reflect what users actually search. There is also nothing to compare those numbers against: we can't tell how much of a store search is the cost of visiting every row's bytes and how much is the search's own overhead. I want the store loaded the way the editor loads a file, plus a baseline that only reads the rows, so the store searches have a floor to aim for.

Today `Text()` does two jobs. It gets the corpus, either read from the file named by TINTORA_SEARCH_CORPUS or produced by `Generate()` and then written to that file. Then it runs the bytes through `TTextNormaliser` so line ends become one CR, and caches the result. `Store()` makes a `TTextStore` and calls `Insert(0, Text())`. So the store's rows come from the insert path, not the load path. Row shapes and lengths matter when a search walks the store row by row, so I want the rows the editor really produces.

I'll split the corpus into two cached views. `Raw()` holds the bytes as they are on disk, with the read-or-generate-and-write logic moved into it unchanged. `Text()` normalises `Raw()` as before, because the contiguous and char-source benchmarks still need the CR form. `Store()` wraps `Raw()` in a `TMemoryStream` and calls `LoadFromStream`. That presumably does its own line-end handling, as it must for real files. A quick check that the loaded store's text equals `Text()` is worth doing once. The new code needs `base/stream.h` for the memory stream.

For the floor I considered timing the walk through `TEdStreamSource`. That would only measure the same chunk bookkeeping the searches pay for, which is what the source's new `ChunkAfter`/`ChunksAfter` walk is meant to make cheap. A floor has to sit below that. So `BM_ReadStoreRows` walks the `TLineNode` list directly, from `Store().First()` along `next`, and reads each row's text eight bytes at a time. It needs `text/line_node.h`. Each read uses `memcpy` into a `uint64_t`, because row text has no alignment guarantee. The values are XORed into an accumulator handed to `DoNotOptimize`, so the compiler can't drop the loop. Eight-byte reads keep the loop memory-bound rather than bound by the cost of each byte, which is the honest lower limit for any search that must see every byte.

A few details need care. The loop condition `i + 8 <= r->length` skips the last `r->length % 8` bytes of each row, and every row shorter than eight bytes entirely. That slightly flatters the floor, which is acceptable for a baseline. Bytes processed should still be reported as `Text().size()` per iteration, so throughput matches the other store benchmarks byte for byte. I'll call `Text()` and `Store()` before the timed loop, so generating, normalising and loading stay out of the measurement, as the other benchmarks presumably do. The new benchmark gets its own anonymous namespace and registration after the existing ones, in milliseconds like them.

This is a benchmark, not a test, so nothing asserts timings. The file's header comment should say the store is loaded as the editor loads a file. What I'll compare by hand is the plain and regex store searches against `BM_ReadStoreRows`, and against the contiguous searches over `Text()`.